When two versions of a register page are compared, a stretch where the sides differ lists all of my lines first, then all of theirs, even when their lines are dated earlier. The comparison should list such a stretch in date order, with mine first on equal dates. That way the merged page reads chronologically.

Today `differences` walks a stretch between matching lines. It appends my lines, pairing each with a changed partner of theirs where one exists, then appends whatever of theirs remains as OnlyTheirs. So within a stretch the order depends on the side, not the date. I'll reorder those rows after they are built. Each row is keyed by the date text of its source line (mine for Same/Changed/OnlyMine, theirs for OnlyTheirs), read with `Dates::fromRegisterText` against `Clock::today()`. Reading the dates needs a locale, so `compare` gains a `QLocale` parameter and passes it down. The compare window and the tests must pass one too.

An undated line carries the date of the line above it, so it stays with that line. If a line has nothing to carry, such as an undated first line, I leave the whole stretch in its present order rather than guess. The sort is stable, with mine before theirs on equal dates. Tests should pin down three cases: their earlier line moves ahead of mine, an undated line follows the one above it, and an undated first line leaves the order unchanged.